The page-rules test that removes one swap image from the Korean folder assumes the main window is the only page using it. The close button's swap image is probably shared by other pages, so the test should use an image that only the main window references.

Today `TheSourcesAreReallyRead` removes `KO_KR/IMG/BTN_CLOSE_ON.GIF` from the sources and asserts exactly one diagnostic. That diagnostic must be on `KO_KR/MAIN.HTM` and mention the script string "img/btn_close_on.gif". The close button is probably part of a title bar that other pages share, for example the tab pages that the test follows once they stop being pending. Removing that image could then report more than one resource, and `ASSERT_EQ(swap.size(), 1u)` would fail, or pass only because those pages happen to be pending.

I'll switch to `BTN_HELP_ON.GIF`, since the help button sits only on the main window's title bar. That keeps the single-diagnostic expectation honest and independent of the pending list. I also need to update the expected message to mention "img/btn_help_on.gif" and reword the comment to say why help was chosen. The resource stays `KO_KR/MAIN.HTM`. The test still pins down that removing a swap image from one folder produces exactly one diagnostic, on that folder's main page, naming the missing script string. It's worth confirming that the help swap image really exists in the test fixture sources.